A record can be made by hand under a picture's name. If it names a photo of the user's, as a save's record would, and is under two names, a save must still leave that photo alone. No record a save writes has two names. Today the hand-made-records case only hard-links a record that names files no save makes. So it never checks that a record under two names is distrusted where trusting it would cost the user a file.

In handMadeRecordsNamingTheUsersFilesAndTheShowFile, the plant step writes the user's notes and a file beside the show, then hand-made records naming those and the show file. It adds a symlink, linkto.record, to .TVX3Show.tvx.record.42. Then it hard-links .42 to .43 with ::link. But .42 names only files a save would never delete, so that second name proves nothing. The save would keep those files whether or not it trusts the record. The case that matters is a record pointing at something a save would treat as its own.

So I plant a user's photo at TVX3Pics/tvxpic000777.jpg, a picture's name. I write a fresh record .43 with writeHandMadeRecord in form 2, with one "picture" entry for it, and hard-link .43 to .44, asserting that link returns 0. Record .42 keeps its symlink. The comment above the case changes to say which record carries the two names and why that sets it apart from a save's.

I still need to check that the case's check covers the new photo: that it stays with its content, not just the notes and the show file. Other tests go with this one, such as a picture written after its record and then changed, which a later save keeps.